The test helpers cannot yet check how the advice service stops while callers are still waiting. The fake upstream answers at once, so a test cannot keep many forwarded requests waiting and then release some of them at a chosen moment. A running service's log lines from before it starts cannot be captured either. The goal is to hold the upstream's answers on demand and read the early log, and to have every test end cleanly even when a check fails mid-way.

Today the fake upstream runs its cpp-httplib server on the default task queue, and its handler replies as soon as its script has run. A test that wants a stop to land while sixteen requests wait at the upstream needs two things. The upstream must hold that many handlers at once, so I give it its own thread pool of 40, enough for every worker of the service. And the handler must be able to block until the test lets it go. For the blocking I add a small counting gate: a mutex, a condition variable and an allowance. `pass` waits with a time limit and returns false if the limit passes first, so a stuck test still ends. `let(count)` adds to the allowance and wakes all waiters, so "let eight through" releases exactly eight. A single open/closed flag could not release a partial number.

The edge case is teardown. If a check fails while answers are held, destroying the service or the upstream would wait on handlers blocked for good. So a guard object opens the gate with a very large count in its destructor. It has to be declared after the objects whose stop would otherwise hang, so it is destroyed first. `RunningService` also gets an optional log callback, assigned to `service->log` before `start`, so the lines from startup are caught. The stop test should pin down that 8 answers are delivered, 12 callers get `service_stopping`, and the upstream sees 17 requests in total.